When a DICOM data set declares JIS X 0201 (ISO 2022 IR 13) as its character set, the yen sign "¥" is byte 0x5C there, which is also the value delimiter. Writing text that contains "¥" can therefore split or corrupt multi-valued strings. It should be written in another declared set if one can hold it, otherwise as "?", so that the value count survives a save-and-read round trip.

The writer encodes new text with the declared character sets. Under ISO 2022 IR 13, Roman characters come from JIS X 0201, where "¥" maps to 0x5C. I think the encoder emits that byte as is. A reader then takes it for the backslash that separates values, so "A¥B\ﾔ¥" saved into StudyDescription comes back with more than two values and wrong text. The fix belongs in the encoder that picks a set for each character, which needs a closer look. When the candidate byte for "¥" in the current set is 0x5C, that set is not usable for this character. The encoder should move on to another declared set, such as ISO 2022 IR 100 (Latin-1, which has ¥ at a different code), and fall back to "?" only when no declared set fits. Simply escaping would not work, because DICOM has no escape for the delimiter.

The test should cover both cases. With IR 13 alone, the text must come back as "A?B\ﾔ?". With IR 13 plus IR 100, it must come back unchanged. In both cases Count() must be 2 after writing with Saved and reading again. The real backslash in the text must still act as the delimiter, and the half-width katakana must still be written in IR 13.